Resolving a record handle for a table keyed by a single integer field is slower than it should be. The per-field cache of value-to-handle entries scatters neighbouring key values in memory, so scanning a range jumps around. Lookups should follow key order while every value keeps returning its existing handle.

In TTableIdentity::HandleOf, when the key is one integer field, FIntegerHandles keeps an entry per field number holding a std::unordered_map from value to handle. The comment on that member already promises that neighbouring values stay neighbours in memory, so a range scan reads them one after another. A hash map does not keep that promise: consecutive keys sit in separately allocated nodes. I will swap the map for a dedicated TIntegerHandleMap in its own header, which the header declaring FIntegerHandles then includes. HandleOf only needs Find and Add from it. I am not tuning the hash map's buckets instead, because the cost comes from the layout itself, not from the settings.

Find returns the handle, or 0 when the value is unknown, so HandleOf's early return relies on NewHandle never producing 0. I still need to check that before relying on it. The slow path stays the same as before: call NewHandle, store the result and return it. Tests should pin down that a repeated value yields the same handle and that range scans still return the same records as an unoptimised table.